The compositor draws every view and builds a content cache for it, even when the view is wholly off the screen or lies outside an ancestor's clip. A panel parked above the screen, waiting to slide in, still pays for a full draw and a cache on every render. That slows start-up and wastes memory. Such a view should not be drawn and should get no cache until some part of it can show. If its shadow reaches onto the screen, the view must still be drawn. When it comes into view, it must be drawn once, and the result must match a whole redraw of the tree.

Today drawBody calls ensureContent for every view it reaches, so any view that place() accepts gets its drawRect run and a cache image made, whether or not a pixel of it lands on the screen. The same goes for drawShadow and for the masked-subtree path, which renders a view's whole subtree into an image. The cost falls hardest on views kept ready off screen, such as a sheet held above the top edge or a child scrolled outside a clipping box. It is spent before the first frame.

My fix uses the survey that already decides which rectangles need drawing. That survey asks whether a view's own area, stretched by how far its shadow can reach, meets the screen and its ancestors' clips. drawBody then calls ensureContent only when the view is marked `own`. The shadow and mask paths also check ownVisible first. I prefer this to pruning whole subtrees in place(): a parent off screen may still have children or shadows that reach onto the screen, and place() also works out transforms that later frames rely on. The shadow reach has to count the offset and the blur's spread, so a view below the screen whose shadow is cast upward is still drawn. I also let plain View and Window skip making a cache when they have no layer contents. Their drawRect draws nothing, so allocating a cache, clearing it and finding it empty is wasted work. allTransparent gets a tighter loop that looks only at alpha, since it runs on every cache.

There are edge cases. A view whose lower edge sits exactly on the screen's top edge covers no pixel and must stay undrawn. A view that slides in under an animation must be drawn on the first frame it reaches the screen. After that, the slide should move the one cached drawing and not redraw it. A child moved by setFrame into its clipping parent must be drawn on the next render, so the invalidation for that move must reach the survey.

The test should pin all three cases with draw counts and null caches. It covers a view held just above the screen, one beside its clipping box, and one below the screen whose shadow reaches up. It should check the shadow's pixel and that nothing of the hidden view shows. Then it animates the slide: half-way, the view is drawn once, with its inked and bare halves in place. It moves the clipped child into view and compares against wholeRedraw. Finally it checks that finishing the slide keeps the draw count at one and still matches a whole redraw.